CheckNumber, the text helper that validates decimal numbers, pops up a notice itself whenever it is asked to explain a refusal. This ties a plain text function to message boxes and a parent widget, and forces tests to script dialogs just to learn why a number was refused. The helper should report why it refused a number and leave it to the caller to decide whether and how to show that to the operator.

Today CheckNumber takes a tellUser flag and an owner widget. On a non-number or -1 it calls ShowNotice with "Date type is incorrect, only numbers!", and when a range check fails it shows "Invalid number, scope is within " followed by minimum-maximum. That is why the text module includes messages.h and the header forward-declares QWidget. Callers that show their own messages, such as checkField in the time point editor, can't send this text through an injected MessagePresenter, because the helper goes straight to the global notice. I'll replace the flag and owner with an optional QString* refusal that defaults to nullptr and is filled with exactly the same words. Returning the reason this way keeps the function pure and avoids bolting a presenter onto a text utility.

On success refusal is left untouched, so callers should start with an empty string. checkField now passes its own string and forwards it through messages.tell before its own refusal. Other callers of the old signature probably need the same update. The tests should pin down the returned text for each case, an empty refusal on acceptance, the same decision when no pointer is given, and the wide-range message "0-600000".